When the shatter effect is at rest (no piece moving) and fully opaque, it still fills every piece as its own polygon, one after another. On fine grids that means thousands of small fills a frame to produce what is really just the picture copied onto the screen. I want that resting, opaque case for grid shapes to draw quickly as one whole. It must give exactly the same pixels as drawing the pieces one by one, on any screen size and whether the picture is smaller or larger than the screen. Meshes whose vertices have been moved keep drawing piece by piece.

Today `CEffectHahen::Print` works out a `FlightStep` and whether it is still. It then loops over every piece up to `count`, takes a displacement only when the step is not still, and fills each polygon. At rest with full opacity, an unjittered grid's pieces tile the screen, so the loop spends its time rebuilding something the mesh already knows. The cost grows with density: a dense grid on an 800 by 600 screen is made of one-pixel cells.

I could make the per-piece fill cheaper, but the per-polygon overhead would remain. Instead, the mesh generator can decide once, while building the mesh, whether the vertices sit exactly where the grid puts them. If they do, it records how many screen rows the pieces cover together. `Print` then takes a single shortcut when the step is still, opacity is at least 256 and that row count is positive, and draws a still cover straight from the picture buffer. Opacity has to be full because a partial blend would need the per-piece alpha path. A jitter that moves any vertex sets the count to zero, and the built-in mesh, which is not a plain grid, also gets zero.

The row count is the subtle part. For the plain grid (shape 0) the pieces reach the last row only when `2 * density + 2 == h`. Otherwise they stop one row short, so the count is `h - 1`. I need to confirm this against how the piece fill treats bottom edges. The cover must reproduce that boundary exactly, not paint the whole screen. Jitter does not always move vertices either. At density 299 on 800 by 600 the cells are one pixel, and jitter 4 leaves them in place, so the count stays at 600. At density 5, jitter 4 moves vertices for all three shapes, giving zero.

Clipping needs the same care. The picture can be narrower and shorter than the screen, or larger. The cover has to read and clip pixels the same way the fill does for a piece at offset zero, including the columns and rows the picture does not reach. Densities where generation fails are simply skipped.

Beyond the test, the mesh type gains the row count, generation fills it in for every shape and for the built-in mesh, the cover drawing function gets declared where `FillShatterPiece` lives, and `Print` gets the early return.

The test should pin down pixel identity, not just coverage. For several screen sizes, including odd ones like 101 by 77 and 37 by 53, it tries three picture sizes per screen, all three shapes and a spread of densities from 0 to 299. For each case it fills the screen with a background colour, draws every piece with `FillShatterPiece` at alpha 256, saves the result, clears again, draws the still cover and compares the two buffers exactly. Because the background is painted first, both missing and extra pixels show up. The picture holds distinct values, `i + 1`, so any row or column offset mistake shows up as a mismatch. The test also asserts the expected row count for each grid, and checks the jitter cases and the built-in mesh separately.